Every Nextcloud-backed scanner test fixture repeats the same setup: it reads the peer from the environment, skips with the same message when it is not configured, and builds a DAV tree. The fixtures should share that setup, so the skip behaviour and messages stay consistent and new peer tests are easier to write.

Right now NextcloudScan and NextcloudDeletion each derive from ::testing::Test and each hold their own optional DavPeer and optional DavTree. In SetUp they call DavPeer::from_env(), GTEST_SKIP with the "QD_PEER_DAV_URL/USER/PASS/ROOT are not set (scripts/peers)" message when it fails, and then emplace the tree. I'll move that into a shared base fixture, DavPeerTest, in the nextcloud testing namespace. That base will own peer and tree, and the using-declarations for DavPeer and DavTree will no longer be needed.

One catch is that GTEST_SKIP inside the base SetUp only returns from the base function. So each derived SetUp has to call DavPeerTest::SetUp() and then return early when IsSkipped() is true. Without that check, the seeding writes would dereference an empty tree. Derived helpers like id() still use tree-> through the inherited member. For tests, I need to confirm both fixtures still skip cleanly when the environment is unset, and still pass against a configured peer.